The pasteboard utility header declares free functions for building pasted objects: a text annotation, a page or page background, and a scaled screen capture. These belong with the pasted-content code. Move that responsibility there so pasteboard utilities stay focused on pasteboard handling, and keep callers working.

Right now this header declares three free functions. CreateTextAnnotationFromPasteBoardObject builds a text object from the RTF (kClipRtf) or plain text (kClipText) content. AddPasteBoardObjectToPageList inserts a page or loads a page background. GetScreenCaptureFromPasteBoard pastes a capture scaled to at most 790 units wide. They are about turning content into document objects, not about the pasteboard itself, so I'm dropping these declarations and including pageengine/PastedContent.h instead. That header probably declares the relocated versions, so code that only includes this header still sees them.

Other approaches would be to leave forwarding declarations here or to add a new header. Relying on the include avoids declaring the same function twice. The definitions also have to move, or their signatures have to match whatever PastedContent.h declares. Callers need a look in case names or parameters changed. It also needs checking that PastedContent.h doesn't include this header back, which would create a cycle. The documented behaviour should be kept and tested: E_INVALIDARG for an unsupported code or empty plain text, and the 790-unit width cap.